When the service runs on https with a certificate signed by a private authority, the program cannot reach it. Neither its own requests nor its embedded pages trust that authority, and the live view only says "reconnecting". Administrators need a setting that names an extra authority file to trust alongside the system's, loaded before the first request. A refused certificate should be reported with its reason.

Right now frmLogin::Form_Load refreshes the settings file, calls ReadSettings, sets the title and then calls offerUpdate. The version check behind offerUpdate may already go to the service over https. The extra authorities therefore have to be in place right after ReadSettings and before offerUpdate. Loading them later, for example when the first page opens, would be too late. I add a CAFILE key read into gCaFile and a trustAuthorities step that resolves the value through program::programPath, since it is relative to the program folder unless absolute. It then hands the result to tls::trustAuthorityFile. An empty setting resolves to an empty path, which I expect that function treats as "none". I still need to check that it does.

If loading fails, for instance because the file is missing or unreadable, I report it with ReportFormError and go on, rather than ending the program. The system's authorities probably still work in that case. The embedded engine only knows the system's authorities, so acceptServiceTls re-verifies a refused chain against the program's store. It passes the word of the refusal on to the live watch mark. Tests should cover a relative path versus an absolute one, an empty setting, and that the load happens before the version check.